The test helpers that record modal boxes let unexpected boxes slip by unnoticed. Clearing the recorded boxes counts every one as looked at. Merely turning the list into a plain vector does the same, even if the test never reads the copy. So a box that nobody answered and no test checked can vanish before the end-of-test check. Those checks should only be silenced by a real read. Separately, tests that check that no further message follows sleep a fixed 50 ms. They should instead wait until everything already posted has run, which is reliable on a loaded machine.

Today `BoxList`'s conversion to `std::vector<T>` calls `MarkAll()` before handing back its items. `RecordedBoxes`' conversion to a const vector reference goes through `begin()`, which counts as a walk and so marks every box seen. `RecordedBoxes::clear()` wipes `items_`, `answeredByNobody_` and `seen_` together. Its comment even says clearing marks every one. The result is that `Unexpected()`, which `TearDown` walks to report boxes nobody expected, finds nothing once a test has cleared or copied the list. The failure it exists to raise is lost.

For the conversions, I make a copy no longer a read. `BoxList` returns `items_` without marking. `RecordedBoxes` returns a `std::vector<Box>` by value instead of a reference obtained through `begin()`. Whatever the test later reads of the copy does not count, which is the honest outcome. Comparisons with `operator==` still mark, because they really inspect the items.

For `clear()`, I could forbid clearing, but tests use it to start afresh between steps. Instead, before wiping, I move whatever `Unexpected()` reports into a new `clearedUnread_`, and `Unexpected()` starts its result from that list. A box answered by nobody and cleared unread then still fails the test at its end. This means `TearDown` can no longer reset with `clear()`, because that would carry the boxes forward. It has to assign a fresh `RecordedBoxes()` after reporting. Other callers of `clear()` and of the conversions probably need a look, since some may have relied on the old silent marking.

The fixed `Pump(50)` after a `WaitUntil` is a guess at how long a follow-up message might take. I add `RunPostedEvents()`, declared beside `PumpEvents`. It posts one queued call to `qApp` and waits, within the usual hang limit, until that call runs. Posted events arrive in order, so anything posted earlier has run by then. It returns the wait's result so tests can assert it. The browser-module tests switch to it before checking that exactly one message came. A test should pin down that a cleared unread, unanswered box still fails at teardown, and that copying the list leaves its boxes unseen.